This SQLite-backed benchmark reports timings but gives no view of how the server's queries are planned. That hides whether a slow case comes from full table scans. It should report which query plans scan tables during the run, the same way the sibling benchmarks are being changed to do.

Today the Fixture constructor starts the test app server, then measures the DEMODATA.db file size. main runs the benchmarks and the measured floors, resets the shared state and calls benchmark::Shutdown before returning 0. Nothing records which statements fall back to table scans, so a regression that drops an index would only show up as slower numbers with no cause attached. I'm wiring in the shared PlanScans helper in its header under peer/. Start takes the data directory and goes before server.Start(), probably so the server's connections are watched from the first query. Print goes at the very end, after Shutdown, so the report covers the whole run and does not mix into the benchmark output.

The other benchmarks also add VolumeWanted and FillBillVolume. I'm leaving those out here because this fixture measures the demo database size before and after. Extra bill rows would probably skew that figure. The return code stays 0. A test should check that a normal run still succeeds and that the scan report appears once, after all the benchmark results.